Files whose names are not valid UTF-8 cannot be used reliably. This is common after unpacking a Windows archive, which leaves Shift-JIS names. Converting such a name to text and back loses the odd bytes. The same file may then fail to open from the command line, the open dialog or a drop. Output may also go to a different name than intended. The exact name of every file must survive the round trip through the program, including a remembered output name kept in settings. Captions should show such names readably in Japanese rather than as garbage.

Today every path reaching the file system goes through QFile::encodeName. Where an absolute path is needed, it first goes through QFileInfo(path).absoluteFilePath(). Names coming in are decoded by the toolkit, and with a UTF-8 locale each byte that is not valid UTF-8 turns into U+FFFD. That mapping cannot be reversed. A Shift-JIS name read as text no longer encodes back to the bytes on disk, so open, stat and write all miss the file or land on a new one.

I want one lossless mapping between names and bytes, used at every boundary. Valid UTF-8 stays ordinary text. Each byte that does not belong to a valid sequence becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. I will write fileNameFromBytes and fileNameBytes for this, declare them in the header as the only conversions, and call them wherever open, readWholeFile, OutputFile::open and replaceFileContent used encodeName. Storing names as QByteArray throughout would be more exact, but names flow through the UI, the caption and the INI file as QString, so that would be far more invasive. Mapping bytes to Latin-1 would be lossless too, but it would make ordinary UTF-8 names unreadable.

The validity test has to be strict, or some byte strings will not round-trip. Overlong forms must count as invalid, so C0 and C1 are rejected, and E0 or F0 need a high enough second byte. Encoded surrogates starting with ED and a second byte above 9F are invalid, as is anything beyond U+10FFFF: F4 with a second byte above 8F, and F5 and up. A sequence cut short at the end of the name is also invalid. All of these bytes get escaped one by one. Going back, an escape code that follows a high surrogate is really half of a genuine pair, so it must not be turned into a raw byte. Valid runs are decoded in bulk with fromUtf8, which keeps the common case simple.

Two of the four call sites depended on QFileInfo to make a path absolute, and QFileInfo would re-encode through the locale. I will instead prefix the escaped bytes with getcwd in a small helper, absoluteNameBytes. If the bytes already start with a slash they are used as they are, and if getcwd fails the relative bytes pass through unchanged. The open dialog is a separate case, because it hands back a name that already lost its bytes to U+FFFD. For that I add fileNameOnDisk. It walks the path part by part, and only for a part that contains U+FFFD and does not lstat as given, it reads the folder and takes the entry whose fromUtf8 reading equals that part. It keeps a leading and trailing slash and opens "." for a relative first part. If nothing matches, the name stays as given.

Other code follows from this. In RuntimeError, the check for whether the folder exists should stat the folder's bytes instead of using QFileInfo. file_open should pass the dialog result through fileNameOnDisk. The drop handler should rebuild the name from the URL's percent-encoded bytes. The caption should show Shift-JIS parts decoded through cp932. Probably the INI handling also needs a look, so that an exact byte form of SelFileName is kept.

For tests, I want a round-trip case for each kind of invalid input: Shift-JIS bytes, a truncated sequence, overlong forms, encoded surrogates, and code points beyond U+10FFFF. Each should come back as exactly the same bytes. Each should also have the expected count of escaped bytes, and its remaining text should match what fromUtf8 gives once U+FFFD is dropped. An end-to-end test should open a Shift-JIS-named file by all three routes, check the Japanese caption, write to a remembered output name, and verify that the INI keeps it.